The platform layer has no way to serve a tree of files at a mount point. It also lacks two things that kind of server needs. Several threads have to be able to read one open stream at arbitrary offsets without disturbing its position or buffer. There also has to be a cheap way to learn whether a path is a directory, its size and its last-write time in Unix seconds. These should be added to the public platform interface and to the swappable system-call table so tests can intercept them. The behaviour must be the same on Windows and POSIX.

Today a stream can be read only through readStream, which goes through the runtime library's buffer and moves the position. Random access means a seekStream followed by a read. That is fine for one caller. A file server, however, answers many read requests at once against the same open file, and seek-then-read on a shared FILE* would race. It would also throw away the buffered data a sequential reader relies on. The only metadata query is fileAttributes, which gives Windows-style attribute bits but no size or time. A server answering getattr would have to open files just to learn their length.

I am adding readStreamAt and fileStatus to the public header, each with its own slot in SystemCalls and forwarding in the dispatch file like every other call. The same goes for a serveTree entry that takes a ServedTree, a mount point and ServeOptions, returns a ServeResult, and reports trouble through a string. Those types are only forward-declared in this header, so it doesn't pull in the serving machinery. The actual definitions go in their own header, which the dispatch file includes. The backend declaration notes a FUSE implementation on Linux with libfuse3 and a stub elsewhere; those files still need writing.

On POSIX the positional read is a loop of pread on the descriptor. It retries on EINTR, stops at a zero return (end of file), and returns the bytes delivered or -1 with lastError set. Windows is subtler. ReadFile with an OVERLAPPED offset reads where asked, but on a synchronous handle it still moves the handle's file pointer. The CRT's next refill depends on that pointer, so I save it with SetFilePointerEx and restore it in a destructor on every exit. I also cap each request at 0x40000000 bytes, because DWORD can't carry a size_t. ERROR_HANDLE_EOF ends the loop instead of failing. fileStatus reports a directory's size as 0. On Windows it converts FILETIME to Unix seconds by dividing by 10,000,000 and subtracting 11644473600. On POSIX it resolves the path through findPath first and maps an empty host path to ENOENT.

The test should write a file bigger than one stream buffer and read a little through readStream. Then it should do positional reads in the middle, one that runs past the end and comes back short, and one wholly beyond the end that returns 0. After that, sequential reads must continue exactly where they left off, including past what was already buffered. The test should also check that fileStatus reports the right size and a sensible time, and that a directory and a missing path behave as documented.